Some settings produce an ffmpeg option string that ffmpeg refuses. WebM with the default settings fails because Vorbis will not encode stereo at the default audio bit rate. An MPG or VOB with a video bit rate above its DVD/VCD target's limit also fails, and so do the non-original HD MPEG and HD VOB profiles. A custom frame size with one side left empty fails too. These should all convert, with the empty side following the source aspect. The FFmpeg acceptance tests should cover these cases, and the HD profiles should no longer be skipped.

Today the acceptance tests work around these failures instead of covering them. ProfileRunTest skips the non-original "HD MPEG (*.mpg)" and "HD VOB (*.vob)" profiles. The skip comment says their 10000 kbit/s video bit rate is above the maximum of the VCD/DVD target preset, so the engine refuses them as the ffmpeg tool does. EncoderPairTest forces the audio bit rate to 128 because libvorbis refuses 32 kbit/s at 44.1 kHz stereo. Nothing in the settings table exercises WebM at its defaults, an MPG above the VCD cap, or a custom size with an empty side.

There are three separate causes, and all of them sit in the option builder rather than in this test. The "-target ntsc-vcd" and "-target ntsc-dvd" presets fix a maximum rate and a buffer size, so a higher chosen rate stops the encoder from opening. libvorbis refuses stereo below 48 kbit/s at 44.1 and 48 kHz. The scale filter turns the "x" of a size like "x720" into a colon, which leaves an empty side in the filter. The builder fix works like this. When the chosen rate exceeds the preset's cap, it lifts the cap to that rate, grows the buffer in proportion, and sets -muxrate 0. For Vorbis in stereo or original channels at a high or original sample rate, it raises the audio rate to 48. It maps an empty size side to -2, which keeps the aspect at an even size. Mono and the lower sample rates are left alone, because they accept low rates and 8 kHz mono would refuse 48k.

I could keep skipping the HD profiles and keep the 128 workaround as the only Vorbis coverage, but then nothing would pin down the fixes. Instead I remove the GTEST_SKIP so every profile runs with and without original parameters. I also add four rows to SettingsCases. "WebmDefaults" expects vp8 at 320x240. "MpgAboveVcdCap" sets the video bit rate to 1500 and expects mpeg2video at 352x240. "CustomSizeWithoutWidth" uses "x720" and expects mpeg4 at 960x720. "CustomSizeWithoutHeight" uses "160x" and expects mpeg4 at 160x120. The last two show the empty side following the source's aspect, and a comment above the rows says which refusals they mend.

The 128 kbit/s override in EncoderPairTest stays, because it is still a reasonable common rate for every audio encoder in that matrix. Its comment should no longer claim that Vorbis refuses the default, though. I reword it to say only that it is a usual rate that suits every encoder there.

The helpers CodecOf, TProfileRun with its PrintTo, EveryProfile, and the profile test-name lambda are probably needed by another test as well. The encoder conversion test already lists "32" alongside "128" and now expects Vorbis at 32 to be raised rather than refused. I move these helpers into the shared SettingsChoice.h header as inline functions, turn the name lambda into a named ProfileRunName, and have that header include Profiles.h. This file then drops its own Profiles.h include and the local definitions. PrintTo has to stay findable by argument-dependent lookup, which works because it lives in the same namespace as TProfileRun.

The new rows and the unskipped profiles pin down the main facts. ffmpeg accepts each string, probing the output gives the expected codec and size, and Vorbis still appears as "vorbis" through CodecOf. The HD VOB profile also checks the DVD side of the cap lifting, at a rate above 9000. Whether the raised buffer keeps the muxer from underflowing over longer clips is worth watching, because the profile run encodes only one frame.